The browser launcher reports whether a call worked through its own small result type, which lives in the automation header. File writing and document reading report success or failure with a reason in other, unrelated ways. Each caller has to learn a different shape for the same idea: it worked, or it failed with the system's own reason, which may be empty. I want the launcher to report results the same way as the rest of the program. Opening the preview in a browser must behave exactly as it does today.

This file starts a web browser for the preview. `spawn` runs a command line through `g_spawn_async`, and `launch` hands the URL to a GIO app entry. Each returns a `CallResult`: a bare `{}` when it works, or `CallResult::failed` carrying GLib's error message. `Starter` wraps either one. `SystemBrowser::navigate2` tries each starter in turn. On the first success it sets `started_` and returns. If every starter fails, it joins all the reasons with newlines into `failure_`. `setVisible` succeeds only when the requested visibility matches `started_`; otherwise it returns `failure_`. `failure_` starts out as a failure with an empty reason.

`CallResult` is going away from the automation header in favour of the shared `Outcome` in model/outcome.h. That type also carries durable file writes and document reads. The `BrowserObject` interface now declares `navigate2` and `setVisible` with `Outcome`, so this file has to follow. That covers the two helpers, the `Starter` alias, the overrides and the stored `failure_`. I could have kept a local alias so this file compiles unchanged, but that keeps two names for one idea alive, which is the opposite of the goal. Where the code used to return `{}` for success, I write `Outcome::done()` so success is named explicitly. The test fake still returns `{}` and expects success, so a default-built `Outcome` is probably done as well, but the named form reads better.

The behaviour has to stay exactly the same. Reasons are still gathered in order and joined with a newline. `setVisible(true)` before any navigation still yields a failure with an empty reason. A call that doesn't match `started_` still returns whatever `failure_` holds, and that is only ever a failure. I only need `ok` and `reason` on the new type, and I'm relying on it having the same meaning as before, so I should confirm that in outcome.h. The other callers also need to move over: the small command-line probe, the preview code, and the fake browser in the tests. The preview code still warns with the navigate reason when navigation failed, and the visibility reason only otherwise.

A test should pin three things. When every starter fails, `navigate2` reports all their reasons joined by newlines. The first starter that works ends the loop, and `setVisible(true)` then succeeds. `setVisible(true)` without a successful navigation fails, carrying the combined reason if a navigation was tried and an empty one if not.